Every time the index directory has to be refreshed, the archive reads one row per block across all segments, from a block table indexed by segment and first fingerprint. That cost grows with the total number of blocks. Reading a whole segment's blocks also goes through that secondary index. Segment creation is also split into two steps: a segment row with zero postings is inserted first and fixed up later. The directory should come back with one compact read per segment, and blocks should be cheap to find by segment. The SQLite store needs this, and so do the other stores.

Today the SQLite store keeps a `segment` table with just an id and a postings count, and a `block` table with its own rowid plus segment, first_fingerprint and postings columns, indexed on (segment, first_fingerprint). `Directory()` scans every block row ordered by segment and first fingerprint and builds a `TBlockRef` per block. `AppendBlocks` first runs an `INSERT OR IGNORE` that creates the segment with zero postings, then inserts blocks. `SealSegment` later sets the real postings count. `SegmentBlocks` and `DeleteSegment` both filter on the segment column.

The cost sits in the directory shape. Every refresh touches one row per block, and the block table needs a secondary index to answer per-segment questions at all. The caller only needs the first fingerprints per segment and a way to turn a position back into a block id. I can derive the id from the segment and the ordinal if the segment sits in the high bits. The shared header will define `BlockId(segment, ordinal)` as segment times `kBlocksPerSegment` (2^32) plus ordinal. Then a segment's blocks form one contiguous range of rowids, stored in order. The first fingerprints can travel as a single packed blob on the segment row, produced by `PackDirectory` in the archive code. I could keep first_fingerprint on the block and just drop the index, but that would still mean scanning every block to rebuild the directory. Storing the directory on the segment turns the refresh into a single pass over segments.

In this file, the schema loses the block's segment and first_fingerprint columns and the `block_segment` index, and `segment` gains a `directory BLOB NOT NULL`. `AppendBlocks` takes a `firstOrdinal` and writes each block at `BlockId(segment, ordinal++)`, so a merge can flush in several batches while the ids stay contiguous. `SealSegment` becomes `AddSegment(const TSegmentInfo&)`, which inserts id, postings and directory in one go once all the blocks exist. The segment row is therefore new at that point, so the insert needs no OR IGNORE. `Segments()` reads the directory column into the info's string. `DeleteSegment` and `SegmentBlocks` use `BETWEEN BlockId(segment, 0) AND BlockId(segment, kBlocksPerSegment - 1)`, so they work straight off the rowid range. `Directory()`, its statement, and the `kCreateSegment`, `kSealSegment` and `kDirectory` enum entries all go away. The statement array and the enum must stay in the same order.

Edge cases follow from the new layout. A segment with no blocks still gets a row with an empty directory blob. Binding that blob means calling `data()` on an empty string, which should be fine, but I'll check that SQLite stores an empty blob rather than NULL, because the column is NOT NULL. Ordinals must stay below 2^32, which a segment's block count should never reach. The directory blob is bound with SQLITE_STATIC, which is fine because the step happens before the info goes away. The `format` meta value stays at 1 even though the schema changed. Existing archives probably won't open correctly, and that needs a decision elsewhere.

Other code moves with this. The store interface drops `TBlockRef` and `Directory()`. The PostgreSQL store mirrors the schema and reads segments in binary. The archive builds first fingerprints while packing, calls `AppendBlocks(segment, 0, ...)` and then `AddSegment`, and the merge path tracks ordinals across flushes. The reader must now compute block ids through `BlockId` instead of storing them. I still need to check that reader path.

Tests should pin down a few things. A merge that flushes in several batches must yield blocks that `SegmentBlocks` returns in order. `ReadBlocks` with `BlockId` ids must return the right data. `DeleteSegment` must remove exactly one segment's range and leave its neighbours intact. The directory must round-trip through `Segments()`. Search results before and after a merge must be unchanged.